At start-up, the old-version data files are converted into the IBAN layout, and their amounts are always treated as leva. If the data folder's currency record says euro, those amounts come in unconverted. When the folder cannot be opened, the error gives no word on the euro state. A malformed currency record is never reported. All three need fixing.

Right now StartUp calls ConvertIBANData with no currency when NotIbanData finds older files under their bare names. The older files hold leva. In a folder already switched to euro, this mixes leva amounts into euro data. So I read the folder's currency record first. Only a record whose first line is "EUR" counts as euro, and in that case I pass Currency::Euro so the amounts are converted the way the folder's own were. A missing or odd record keeps leva. I prefer this to guessing from the amounts, because the record is what the rest of the program treats as the truth.

When OpenDataFolder fails, the error text gets EuroNotRestoredMessage appended, so the user knows the euro state was not brought back. I also show folder.recordProblem when it is non-empty. That message names the record file and what it holds instead of "EUR". It still needs a check that OpenDataFolder fills recordProblem.

Tests should cover these cases: a euro record with old files converts their amounts; no record keeps leva; an empty or non-EUR record shows the problem and still starts.